The barcode generation benchmarks cover Code 39 but not the UPC-A or EAN-13 symbologies. That leaves the retail formats without performance tracking, so slowdowns in their encoding paths would go unnoticed. Add generation timings for UPC-A and EAN-13, reported alongside the existing Code 39 results.

The benchmark file already measures Code 39 generation, including a 20-character case, through a helper called TypeAlternately. It takes the benchmark state, a pointer to a Form1 option slot, and two input strings. Alternating between two inputs probably keeps the form from skipping regeneration when the text doesn't change. UPC-A and EAN-13 have no coverage yet. I'll reuse the same helper and point it at Form1::Option8 for UPC-A and Option9 for EAN-13. I still need to confirm that those slots really select those symbologies. Writing a separate driver would only add code without gaining anything.

The inputs have to be valid for each format. For UPC-A I'll use 11 digits, "03600029145" and "03600029146", and for EAN-13 I'll use 12 digits, "590123412345" and "590123412346". That length assumes the encoder computes the check digit itself, so I also need to check that it accepts input without one. Each pair changes only in the last digit, which keeps the work comparable across iterations. Both benchmarks report in microseconds, the same as the existing one, and I'll put them in their own anonymous namespace.